When I switch the audio track right after a seek, the old track sometimes plays briefly from the seek target before the new track starts. This is most noticeable on a busy machine. The track being left should fall silent the moment the switch is requested. It should not be heard again, and that includes at a seek target.

Today SetStreamIndex handles an audio switch by starting a TPlayerThread that calls SwitchStream, and then waits for it with WaitFor while the main thread is served. Between the request and the moment SwitchStream actually runs, sdl_audio_callback keeps calling audio_decode_frame on the current stream. On a loaded machine the channel thread can start late. If a seek was requested just before, the decoder meanwhile produces the old track's audio at the seek target, and the user hears it. Stopping the switch earlier is not possible because the switch itself has to happen on that thread, so the old track has to be muted from the request onward.

I'll add an atomic audio_switching flag to TVideoState and set it before starting the channel thread. The audio callback checks it at the top of its fill loop, zeroes the rest of the buffer, and returns. A scope guard clears the flag when SetStreamIndex leaves the audio branch, so the flag is cleared on every path out after WaitFor. A test should request a seek followed immediately by a track switch, delay the channel thread, and check that the callback produces only silence until the switch completes.